The build's reserve option (-r, given in kilobytes) accepts values of 2 GB or more, up to whatever the general size parser allows. New space's free count is a signed 32-bit word computed as the semispace less the reserve, so such a reserve makes it wrap. Reject any reserve of 2 GB or more with the usual "illegal size" error.

Today the reserve handler copies use.number straight into settings.reserveBytes. The only check is the shared size parsing, which already rejects "-1" and 4194304 (4 GB). Anything below that passes, such as 3000000 KB or exactly 2097152 KB (2 GB). But new space's free count is a signed 32-bit word, the semispace less the reserve, so a reserve of 2 GB or more wraps it. Tightening the shared size parser would also limit -o, -n and -h, which have their own ranges. So I'll put the bound in the reserve handler itself: if the byte count exceeds 0x7fffffff, fail with text::kIllegalSize and the word the user typed, which matches the existing message form.

Because the option is in kilobytes, the largest legal input is 2097151, which gives 2147482624 bytes. The tests should pin both sides of the boundary. 2097151 must still set reserve to 2147482624. 2097152 must stop with "illegal size: 2097152", and so must 3000000, a value that previously got through.